The help text for the records command says that 'certificate' writes the reissued certificate into FILE. It never says how FILE is given. Users have to guess or read the source to learn that it is passed with -o or --output. The help should say so.

RecordsHelp describes 'certificate' as issuing the certificate again from the stored record "into FILE". It never names the option that carries FILE. The Usage line of this help is probably further up and may already show it, but it still needs a look. Either way, a reader who skims to the 'certificate' sentence gets no answer. The fix is to mention both spellings, -o and --output, right where FILE is described. I am not adding a separate line for the option or reflowing the whole paragraph. I also check that the option parser really accepts both forms.

Inserting the words pushes the STORE sentence past the line width the other lines keep. So I rewrap that sentence over three lines with the same wording. The rest of RecordsHelp and DueHelp stay as they are. A test that snapshots the help text should confirm "-o or --output" appears, and that no line is longer than before.